The test for a login lost in the middle of uploads is weaker than its download counterpart. It runs two syncs back to back and only then checks that the expiry happened, so it cannot tell a client that renewed its login and carried on from one that quietly recovered on the second round. It should check, right after the round in which the login is lost, that the expiry fired, that not everything reached the remote yet, and that a fresh guest login was made. Only then should it sync again and expect everything to arrive.

Both tests install the same kind of request observer inline: a local `std::atomic<bool>` and a lambda that calls `server.state().expireAllSessions()` the first time a request to a given path comes in. The download test syncs once, clears the observer, and then asserts on that single round: the expiry fired, `b->tree` does not yet match the remote, only whole files arrived, and probably that the count to "/core/loginguest" rose. The upload test syncs twice before it clears the observer, and it checks nothing between the two syncs, not even the flag. That proves little about renewal inside the round that lost its login.

I want the upload test to have the download test's shape. I record `loginsBefore` and run one sync. Then I clear the observer and assert three things: the flag is set, `remote.files().size()` is below 7 because the interrupted step cannot have sent everything, and the guest login count went up. After that, `sync(*b)` and `sync(*a)` run, and the existing checks for 7 files and `expectAllEqual()` stay as they are.

Since the observer setup is now identical in two places, I'll move it into a fixture helper that takes the path and returns the flag. The lambda has to outlive the call that creates it, so the flag becomes a `shared_ptr` captured by value along with the path, and the tests read it through the pointer. Clearing the observer stays with each test. The "below 7" bound assumes that the 6 uploads plus whatever the remote already holds add up to 7. That matches the final assertion, but I should confirm it against the setup earlier in the test.